Zeroing every team's statistics also writes Auto Season's progress record whenever there is one to clear, regardless of whether that run touches the files being zeroed. The record should only be cleared when a run over those statistics files is in progress, so unrelated progress is not lost.

Today the zeroing routine reads every roster in divisions 1..NumDivisions and writes each statistics file it does not skip with the names and IDs and every figure 0. It includes Auto Season's record in the same WriteFileSet step whenever ProgressRecordToClear, which takes the manager and a vector of strings (probably file paths), says there is one to clear. That condition is about the record existing, not about what it covers. A run recorded over other files would probably be wiped even though zeroing does not invalidate it. I want the record written only when a run over the zeroed files must be cleared, and in a form computed from those files, so I plan a RecordAfterZeroing helper rather than widening ProgressRecordToClear's meaning.

The all-or-none guarantee stays: the record still goes into WriteFileSet with the statistics files, and the recovery of a stopped program still happens before any read. I still need to check whether skipped teams, whose files stay as they were, should count as "them". Callers of ProgressRecordToClear need a look too. Tests should pin down three cases: a run over the zeroed files is cleared, an unrelated record survives, and a failed write leaves both record and files unchanged.